Looking up a file along the KORVAPATH search path only works when the goal is to open the file into a slot. Other callers that need to find a file the same way, using the same separator splitting, the same "skip the path when the name has both kinds of slash" rule and the same fallback to the bare name, have no way to reuse that walk. Also, the helper that finds a free file slot is private to this file, though other code needs it. Both should be reusable without changing how opening on the path behaves.

Today open_on_path builds a lambda, open_one, that opens a candidate in a slot as text or binary. It reads KORVAPATH unless the name contains both '/' and '\\', splits the value on ';' or space, and tries each candidate built by path_candidate. It returns the first non-negative slot, and otherwise tries the plain name. The search logic and the open action are fused, so anything wanting "the first candidate on the path that satisfies X" has to duplicate the loop. free_slot lives in the anonymous namespace, so nothing outside this file can call it.

I'll split the walk into search_path, which takes the name and a std::function<bool(const std::string&)> and returns true as soon as the callback accepts a candidate. The loop stays the same: the both-separators check, the getenv, the find_first_of("; ") splitting, the break at the end of the value and the final try of the bare name. open_on_path then becomes a thin wrapper. It captures slot by reference, sets it on each attempt, and returns it, so the result is still -1 if nothing opens. A callback with a bool result is better than a template or a generic return type because the early exit is all the walk needs, and any other result can be carried through the capture. I'm moving free_slot out of the anonymous namespace, below it. A declaration in the header probably needs to be added, and the header also needs <functional> for a search_path declaration.

Tests should check that path entries are tried in order before the bare name, that a name with both separators skips KORVAPATH entirely, and that an empty segment from consecutive delimiters is still passed to path_candidate as before.